Loading containers spends too long inside the asset map's write lock. When assets are merged into the map, every new storage block is allocated and first touched under that lock, one block after another. Each block's fresh pages are supplied by the system while all other merging tasks wait. The wanted outcome is that the memory the map will fill is prepared ahead of time by the parallel work that already runs before the merge. The locked merge should then only move assets into memory that is already in use. What the map stores, finds and iterates, and in what order, must not change.

Today `AssetMap::append` starts a new block whenever `size_ & kBlockMask` is zero. It emplaces an empty vector into `blocks_` and reserves `kBlockSize` slots, and this happens inside `merge_assets` under the map's write lock. The reserve itself is cheap, but the pages are only faulted in as slots are constructed, so the page faults pile up serially under the lock. `kBlockSize` is private, so nothing outside the map can build a block of the right size.

I want the map to accept empty blocks made elsewhere. I will expose `Block` and `kBlockSize`, keep a `static_assert` that ties the size to `kBlockBits`, and add a static `make_spare_block`. It reserves a block and writes one byte per 4096-byte step across the slots' storage, through a volatile pointer so the writes stay. `add_spare_blocks` moves over only blocks that are empty and have at least `kBlockSize` capacity. `append` takes a spare before allocating a new block. I prefer this to a bigger `reserve` or a pre-sized vector, because the slots must stay in fixed blocks for stable addresses, and the costly work has to happen off the lock. The loader's classifying tasks will make blocks in proportion to each part's entries, using a shared counter so rounding does not over-make. The merge swaps them out before taking the map lock. After loading, `drop_spare_blocks` frees any left over, and `clear` drops them too.

The test should hand over two spares, insert more than one block's worth of assets, and check that slots 0 and `kBlockSize` live in those spares in either order. It should also check that iteration order, `at` look-ups and `size` are unchanged.